The grain delay's vectorised cosine routine uses its own name for a vector of eight floats. The shared lane header now provides a type for exactly that. Having two names for one thing invites drift, so the routine should use the shared type and produce identical output.

Today `GrainDelay::cosines` walks its input in blocks of eight. It zero-fills a `Floats8`, copies in a full block or a short tail, and does the range reduction and kernels in `Doubles8` and `Bits8`. It then converts the result back to eight floats with `__builtin_convertvector` before copying it out. The shared lanes header now defines `Lanes8` as a 32-byte float vector: eight lanes, the same shape. `Floats8` is probably meant to be that same shape, so I can swap the two in the declaration of `xf` and in the conversion target. `__builtin_convertvector` needs matching lane counts, and `Doubles8` and `Lanes8` both have eight lanes. `sizeof xf` and `sizeof r` should stay 32 bytes, so the `memcpy` sizes hold.

I keep the explicit `memcpy` for full blocks rather than switching to `loadAs`/`storeFrom`. The partial-tail branch needs its own copy anyway, and it is better not to touch the arithmetic. I still need to check where `Floats8` is defined. If this file owns it, I remove it and include the lanes header here, unless it already arrives through another header. A test should pin cosines bit for bit against a scalar reference, including counts that are not multiples of eight.